Opening a table package today unpacks it to a file in the program folder and then reads that file back. The file is deleted right after reading, so the round trip is wasted. Package opening should hand over the bytes directly and avoid the disk wait, keeping the same failure handling.

Right now `abre` calls `DescompactaArquivo(pacote, false)`. That extracts the first entry into `DM1::Caminho`, then `ArquivoTabela::le` opens the file and reads it all again. The caller probably removes the copy soon after. So the package is decompressed and written to disk, then re-read, all for bytes we already had. I'll add `DescompactaParaLeitura`, which reads the entry into memory with `leitor.le` under `LimiteArquivo` and the package password. It writes the copy with a plain flush and no sync, then returns the name and hands the bytes back through its `bytes` parameter. I'll also split `ArquivoTabela::le` so a new `leBytes` parses from memory.

The empty-package and plain-name checks move into a shared helper, so both unpack paths refuse the same entries. The copy is written only after the whole entry has been read and checked. A failed write removes the partial file. A wrong password writes nothing and keeps the package. The test should pin down all of this: matching bytes and copy on success, and on failure no file, the package kept, and the same "Erro ao gerar o arquivo!" message.